The report windows have three problems. Help paragraphs are set in the normal font and run past the bottom of their boxes. The city info window reads the city's population while it holds its own window mutex, which breaks the lock order, since the report windows' mutexes are meant to be taken last. The upgrade button on the same window cuts off longer captions. Help text should stay inside its box, the population should be read without that lock held, and the whole upgrade caption should be visible.

Today `open()` and `refresh()` take `windowMutex()` first and then build or rewrite. Inside `rewrite()`, `CityInfoWindow` calls `city.populationNow()`, which probably takes the city's own locks, so the report mutex ends up acquired before them. I don't want every subclass to manage the ordering itself. Instead I'll add a protected virtual hook that does nothing by default, and call it at the top of `open()` and `refresh()` before the scoped lock. `CityInfoWindow` overrides it to store the population in a member, and `rewrite()` formats that stored value. The shares and the upgrade data are still read under the window mutex. I should check whether any of those are also guarded by the city.

For paragraphs, `addParagraph` currently uses `createText` with the default font. I'll route it through `addText` with `kFontSmall` and an empty string, set the top vertical alignment, and only then call `setText(text, true)`, which probably re-breaks the lines to the box width now that the font is set. I'll also update the header comment. The private `addCloseButton` and its size and rise constants go away. I need to confirm nothing still calls it.

The upgrade button will get a fixed right edge at 240. It widens to the left when the caption plus padding exceeds its 90-pixel minimum, and it is refitted each time the caption is set. The test should check, for each rate with an upgrade on offer, that the caption width is less than the button width minus 2 and that the right edge stays at 240.